When the homogenization solver fails for an inclusion, the failure is silently dropped. That inclusion is simply left unhomogenized, even though every type the window handles should have a homogenization point. Such cases should be reported as findings in the tally summary, labelled with the type. Their summary lines should not show a meaningless temperature.

In `press`, `Homogenize` returns `run.h`, and only the `Solved` outcome is acted on. It sets `homogenized` and reads Th from the solution point. A `SolverFailed` outcome falls through unremarked, so a real defect in the solver looks the same as an inclusion that legitimately has no point. I'll record `SolverFailed` through `tally.judge` under "Th" with a message naming `run.h.type`. That puts it in the same grouped fault report as the other checks, rather than behind a separate flag or a log line. Other outcomes stay as they are.

There is no temperature at a failure, so I pass 0.0 for T. `summary` currently always prints "at T − kCelsiusZero C", which for 0.0 gives a misleading negative Celsius value. I'll print the temperature clause only when T > 0.0, which no real Kelvin temperature fails. A test should force a solver failure and check that the finding appears under "Th" with the type in its message. It should also check that the summary line omits "at … C" while ordinary findings keep it.